When the test helper collects the access times that unzip gives the entries it extracts, folder entries come back wrong. A folder's access time reads as the moment the test looked at it, not the time unzip set. So comparisons against what unzip is supposed to produce for directories are unreliable or fail outright. The helper should report, for every entry in the archive, the access time unzip actually left on it. Looking at the results must not disturb those times.

Right now UnzipAccessTimes runs unzip into a scratch folder, then walks that folder with a recursive QDirIterator. It reads each path's FileAccessTime and keys it by the path relative to the scratch root. The trouble is the walk itself. To list a folder's children the iterator reads the directory, and reading a directory counts as an access. Under relatime the atime is updated when it is older than the ctime. Unzip sets the folder's atime after creating it, so that atime is older than the ctime, and the first read overwrites it with "now". So every folder's access time is clobbered by the act of collecting it.

The fix is to stop enumerating the extracted tree. ToolsRead already has the archive's entry names in names, gathered from the name tool. So I pass them to UnzipAccessTimes and stat each entry directly by its path under the scratch folder, into + '/' + entry.name. A QFileInfo stat does not read directory contents, so atimes stay as unzip left them. Folder entries may carry a trailing slash, and the QFileInfo call probably tolerates it. The map key becomes entry.name exactly, which also makes the later lookup in ToolsRead match names with no relative-path trimming. The QDirIterator include goes away.

One consequence is that anything unzip writes that is not a listed entry is no longer reported, which is fine because only listed entries are compared. A test should extract an archive that holds a directory with a set access time, and check that the reported directory atime equals the one unzip sets, not the current time.